The booking form accepts a name, email or phone made only of spaces or tabs. The sent request then carries empty contact fields. Required contact fields should be treated as empty when they hold only blanks, with the usual "Please enter…" message shown under each field.

Today nameError and phoneError test text.isEmpty() on the text as typed, and emailError passes the text straight to AuthValidators::email. So " " counts as a name, and " @ " passes the email check. bookingRequest then trims these, so the server gets an empty name and the email "@". The cause is the mismatch: the checks run on the raw text, but the request carries the trimmed text. The simplest fix is to check the same trimmed text that is sent. QString::trimmed removes Unicode whitespace, which should also catch a non-breaking space. I leave the stored text as typed, because the form keeps what the user entered.

For email, I want a blank field to say "Please enter your email" before the sign-in page's "@" rule runs. That needs its own trimmed-empty check in front of AuthValidators::email, since the email check is shared with the sign-in page. The header comments need rewording to match.

The test row that expects blanks to pass becomes invalid, with all three messages expected. It should also cover a name made of a non-breaking space and a phone made of a tab and a newline.